When a detail result table can no longer be written, for example on a full disk, the post-process run keeps going. It finishes the model and delivers a detail table that is missing rows as if it were complete. The log also fills with the same "Cannot write" error over and over. The raw export already ends the run when it fails, and detail tables should behave the same way. Whether the write fails while rows are still being added or only when the last rows reach the file, the run should stop with an error, nothing should be delivered, and the cause should be logged only a few times.

Today FillDetailRow calls d4append and ignores what it returns. A failed append therefore goes unnoticed, and the run carries on into FinishModel and delivery. In the table layer, writeAppendBuffer reports every failed write. On a streamed table each later append fails again and logs again, and syncAppends reports on every failed sync. So the table is incomplete, yet it is delivered as whole, and the log repeats itself.

I'll make FillDetailRow throw a runtime_error naming the table path when d4append returns nonzero. That stops the run at the first row that cannot be added, as the raw export does. Checking only once at the end would let every remaining row hit the same failure. The last rows can still sit in the append buffer after the cost tables are read, so a failure can also appear only at that point. For that case, PostProcessRun::Run should flush each set's detail table right after raw_.Close() and before any FinishModel call, and throw if the flush fails. Placed there, the check runs after the raw export is closed, so the export stays whole. In the table layer, a streamFailed_ flag on a direct-write table keeps the report to one line once a streamed chunk has failed, because the file then has a gap and the failure does not go away. Non-streamed writes still report each failure.

The test needs both paths. It limits RLIMIT_FSIZE to 4 MB and runs with 12000 lines and with 30000 lines, about 6.9 MB and 17 MB of detail rows. SIGXFSZ has to be ignored so the write returns an error instead of killing the process, and the limit and the handler must be restored afterwards. For each size the test checks four things:
- the run throws;
- the "ERROR! Cannot write to" line for the detail path appears between one and three times;
- output/ACMEHI.dbf is not delivered;
- the detail file holds fewer rows than there are lines.

The results directory is cleared between the two sizes.